Reading a very large track file can run out of memory, and then the program has no orderly way to fail. Such a read should report "Not enough memory to read" and the path, and leave the caller's point list as it was. This should hold for every format, in both the window and the command-line tools.

Today ReadTrackFile simply forwards to the format's pfnRead. A std::bad_alloc raised partway through a read therefore escapes to whoever called it. Points appended before the throw stay in the list. The CLI's LoadCliTrack goes further and calls format.pfnRead itself, so it would bypass any handling I put in the wrapper. I could catch the exception in each reader, LoadGpdFile and the XML readers, but that repeats the work per format and a new reader could forget it. Catching once in ReadTrackFile covers them all. On the catch I record points.size() beforehand and resize back to it; shrinking a deque frees blocks without allocating, so this cannot throw again. Then I return a new NoMemory outcome built by TrackNoMemory.

The header comment has to state this contract. EOutcome needs the NoMemory kind. LoadCliTrack should go through ReadTrackFile and report NoMemory through CliReport instead of its "is not a track file" message. A test should inject bad_alloc from a reader and check that the kind is NoMemory, the message text is right, and the original points survive intact.